On 32-bit x86, GCC 12 flags the head-building code in the `png_stream` constructor with a bounds diagnostic. The assignment there cannot actually overrun. The build should be clean on that target without changing what the stream produces. Warnings-as-errors setups turn this false report into a broken build.

The `png_stream` constructor builds `head_` in steps. It assigns the PNG signature, then appends a rebuilt IHDR from the layout's width and height, and probably a palette chunk sized by `layout.palette_size`. GCC 12 targeting i686 apparently infers a bound from the vector's growth while inlining `assign`, and warns about a write it thinks can exceed it. The assignment copies exactly `sizeof signature` bytes, so the warning is spurious. I would rather not silence it with a pragma or by rewriting the byte copying. Reserving the final size first fixes the warning and is a reasonable change anyway.

The size is the signature, plus 25 for IHDR (4 length, 4 type, 13 data, 4 CRC), plus 12 for the palette chunk's length, type and CRC, plus 3 bytes per palette entry. I widen `palette_size` to `size_t` before multiplying. If I undercount, the vector just grows as before, so correctness does not depend on the figure. No test can pin down a compiler warning. The existing reader tests, including the new one for a read failure after the chunk checks, should still pass unchanged, which shows the output bytes are the same.